When only one channel is enabled on the Namco 163 sound chip, the emulator still reports a possible change of output at every channel update, roughly every 15 cycles. This happens even when the channel plays slowly and its level cannot change for many updates, or never changes because its frequency is 0. The walk therefore stops far more often than the sound changes. A lone channel's quiet run should last until its level can actually change, or forever at frequency 0, and the result must still match stepping every cycle.

Right now `quiet_cycles` returns FOREVER only when the chip is silenced or mute. Otherwise it returns `cycles_to_update() - 1`, so every channel update ends a quiet run. With several channels that is about right, because the chip switches which channel's output it holds at each update. With exactly one enabled channel, every update plays the same channel again. If the held `sound_output` already equals that channel's output and its phase stays inside the same 4-bit sample, the update changes nothing that can be heard. The header comment also needs a clause saying that a lone channel's runs last while its phase stays within its sample.

I plan to add a helper that counts the turns after the next one that keep the output. It returns 0 unless exactly one channel is enabled and the output already matches. It also returns 0 when the phase is already at or past the wave length shifted by 16, because the next turn wraps it. At frequency 0 it returns FOREVER. Otherwise it takes the distance to the next sample boundary and divides by the frequency, rounding up, less one. There is one subtle case. If the sample being read sits at byte `0x79`, `0x7B` or `0x7D`, the wave overlaps channel 7's own phase registers and each turn rewrites it, so I fall back to 0 there. `quiet_cycles` then adds `SLOT_CYCLES * turns` to the usual span. The passed updates are paid in closed form, but I still need to check that `advance` moves the phase correctly over many turns. I keep the check conservative and stop at the sample boundary even if the next sample holds the same level.

The walk test needs two rows. The first is a slow single channel taking about 32 turns per sample; its events should be bounded by about twice the level changes rather than by cycles over 15. The second is a single channel at frequency 0, which should need at most 2 events. The existing rows for the self-overlapping wave and the phase beyond the wave length keep guarding the fallbacks.